When an export reaches the spreadsheet's row limit, it stops early, but closing the workbook still reports success. The user gets a truncated file with no warning. A full sheet should count as a failed export, and the close should return the "at most N rows" message. The partial file should still be saved, and the count of written rows should match what is actually in the sheet.

Today `endRow` increments `row_` and `rows_` before it compares against `LXW_ROW_MAX`. So the limit trips on the row that has just been finished, which is the last valid index. That row is counted and then refused. `close` copies `error_` into the caller's string but still returns true, so the caller sees success. I want the check to come before the increment. The row that triggers it is then the one whose index is already past the sheet. The counters move only for rows that fit, and the refused row is not counted. `endRow` should simply set the message. The same goes for the `fail` lambda in `close`, whose empty-or-different guard reduces to plain assignment anyway.

The final step of `close` should return false whenever `error_` is set, after the temp file has already been moved into place. That way the file keeps what could be written, and the caller still gets a failure to report. A test should write rows until `endRow` returns false. It should check that `cancelled()` stays false, that exactly 1,048,576 rows were attempted and 1,048,575 counted, and that `close` returns false with a message containing 1048576 while the file exists. Callers that treated a true from `close` as final probably need a look.